The point-of-sale register has no notion of a cashier's shift. Nobody can open the drawer with a counted float, record cash paid in or out, take an X report, or close the day with a numbered Z report that reconciles counted against expected cash. Stores need this to balance their drawers and to reprint a closing report exactly as it was first printed.

The store's schema list, built in buildTables, has tables for sales, customers, mail and the rest, but nothing that records a shift. Shift commands are about to go into the register's Utilities menu: open, paid in and out, X report, Z report, and reprint. Account payments will also carry the shift they were taken in. All of that needs somewhere to live. I am adding four tables. The first is Shifts, one row per shift, holding the register, the opening float, who opened and closed it, counted and expected cash, a crash flag and the Z report text. The second is Cash Movements, for pay-ins, pay-outs, no-sale drawer openings and cancelled sales. The third is Shift Sales, which maps each sale to its shift. The fourth is Account Payments.

One register must never have two open shifts. I handle this with a unique index on Register plus Z Number, where Z Number stays 0 until the Z report assigns one. That enforces the rule in the database, so the shift code probably does not need a separate lock. I keep the Z report's figures and text as they were written, so a reprint matches the first print rather than being recalculated. Shift Sales gets a unique index on sales id, so a sale belongs to only one shift. Existing stores may lack these tables. recordPayment therefore checks tableExists before inserting, and the table-creation path for older stores probably needs a look. Tests should pin down that a second open shift on one register is refused, that a closed shift frees the slot, and that a payment lands in Account Payments with its shift id.